The UTF-8 lead-byte checks in `printable_character` don't match the project's formatting style. The if/else-if chain that picks the sequence length keeps each statement on the same line as its condition, and the trailing comments on the rejection checks are padded with extra spaces into a wide column. Please bring this block in line with the formatter so automated format checks pass and future diffs stay clean. Behavior must not change.

`printable_character` returns 1 for printable ASCII. For other bytes it takes the lead byte to pick a length of 2, 3 or 4 and checks that the sequence fits in the string and that the trailing bytes are continuations. It then rejects C1 controls, overlong forms, surrogates and code points beyond U+10FFFF by looking at the second byte. The logic is fine. What's off is the layout. The length chain puts each assignment on the same line as its `if`/`else if`, which the formatter probably doesn't allow for statements that have an else branch. The trailing comments on the rejection lines are padded out past the two spaces the formatter probably wants. Single-line `if (...) return 0;` forms without an else, like the length/bounds guard, stay as they are.

I'll only move whitespace. Each length assignment goes on its own indented line, and each trailing comment gets normal spacing. Every condition, constant and return value stays exactly the same. I won't restructure anything, for example turning the chain into a switch or a table, because that goes beyond formatting and would need its own review. No test should change. The existing tests for valid multi-byte characters, C1 controls, overlong sequences, surrogates and values above U+10FFFF should still pass unchanged. Running the formatter in check mode afterward should report no differences for this file.